The speaker queues texts, but nobody can tell which text a start or progress notification belongs to, or ask later whether a particular text has been said. Callers such as the alert box and the greeting need that, so each spoken text should get its own identity, returned when it is queued, carried by both notifications and checkable afterwards. Texts should also be written for the ear before the engine sees them, so a time like "9:05" comes out as "9 e 5". The speaker tests should cover all of this in fewer, broader cases.

Today the speaker tests follow texts only by order. The first test connects to SpeechStarted and SpeechProgress with lambdas that take no argument and log a bare "started" or "progress". It checks that nothing happens inside Speak itself, then calls finishCurrent twice and compares the spoken list. Other small tests cover the rest one by one: empty texts are reported at once in their turn, a reset during synthesis drops the late result, and a text queued from inside a notification is still spoken. None of them can tell which text a signal was about, because the signals carry nothing.

What I want is for each text to have an identity. Speak returns a quint64, and both signals carry that id. The speaker can then answer hasSpoken(id). The rig gets a finishAll helper that plays every remaining clip and returns what the engine was given. I still need to look at SpeechRig to add finishAll next to finishCurrent and spoken. The speaker now also rewrites text for speech before synthesis: "alle 9:05" reaches the engine as "alle 9 e 5". That probably goes through the Italian speech-text code that the startup tests now include, and I still need to check where it is applied.

Rather than add one more narrow test per feature, I fold the empty-text and queued-from-notification cases into the ordering test. Ids make their interleaving visible in a single log. First comes an empty text with nothing ahead: it must be started and reported before Speak returns, so hasSpoken on its id is already true. A real text then gets id 2. A second empty text gets id 3 and must wait, so after the three calls the log holds only "started 1" and "progress 1", the state is Speaking and id 2 is not yet spoken. When progress 3 arrives, the handler queues "seguito", which must become id 4 and still be spoken. finishAll should return exactly the rewritten time and "seguito". Only two clips start, because empty texts make no sound.

The reset-during-synthesis case moves into the reset test, ahead of its existing steps. "lungo" is queued and reset at once, and the engine may still be working. Its text reaches the engine, but no clip ever starts. After that "uno" and "due" are queued and a clip count of 1 is checked while playing. The final spoken list then becomes "lungo" then "uno", and no progress may come out of the discarded texts. I drop the separate assertion that output stops playing after Reset and keep the check that the last output event is "stop" and the state is Idle.

In the pause test I replace the manual finishClip, QTRY and finishCurrent sequence with finishAll. I also stop counting progress there, since the ordering test covers it. For the text queued while idle and paused, it is enough that a third text is spoken after Resume. In the silent-output timing test I no longer wait for the Speaking state after the second Speak. The 50 ms wait before Pause is what matters, and the 700 ms pause still has to stretch the clip.

The tests must pin down several things. Ids are sequential from 1 and empty texts take one too. An empty text behind other work waits its turn instead of jumping ahead. Signals carry the right id in start/progress pairs. A text queued from a notification is spoken. Late synthesis results after Reset never play. Rewriting happens before the engine sees the text. The alert and startup tests change alongside, and they probably rely on these ids and on the rewritten times.